The ResponsePacket test for the output buffer checks the exact `capacity()` of the payload bytes: 4 for an explicit capacity, 256 for zero or negative. That pins an allocation detail the container is free to round up, so the test can fail without any behaviour changing. It also checks growth only for the capacity-4 packet. What matters to a client is that a payload larger than the initial capacity goes out whole and correctly framed. That should hold for small, zero and negative initial capacities, and the test should say exactly that.

Today the test builds three packets with capacities 4, 0 and -3 and asserts their buffers report `capacity()` of 4, 256 and 256. Only the first packet then gets a 1000-byte payload. The test checks that the length field at offset 13 reads "E8 03 00 00", that the bytes follow from offset 17, and that the frame ends in 0x21 with a total of 18 plus the payload. The capacity assertions are the weak part. The buffer is probably a `std::vector`, and reserve may give more than asked, so 4 and 256 are not guaranteed. Growth past the defaulted capacity is never exercised.

I'll drop the capacity checks and make the test about the wire. It will loop over 4, 0 and -3 and build a ReadVersion success response for each, so the zero and negative cases also run the growth path. Each response gets two writes: an int32 0x0A0B0C0D through `StreamEncoding::WriteInt32`, then the 1000 bytes. Two writes check that growth keeps what was already buffered, not just that one big write lands. The frame should then be 18 + 4 + 1000 bytes. The length field should read 1004, "EC 03 00 00", followed by the int32 little-endian as "0D 0C 0B 0A". The big block should start at offset 21, and the last byte should still be 0x21. Each assertion streams the capacity, so a failure shows which case broke.

I won't assert the 256 default anywhere now. Whatever default the constructor uses for zero or negative stays its own business, and the test only requires correct output. The test name changes and it gains a comment, both describing growth beyond the initial capacity rather than the capacity itself. I don't expect production code to need changes.